The login window's user-name field offers none of the names typed in it before. Other windows' entries already suggest past texts as the user types and remember accepted ones. The login field should get the same history: suggest earlier names, and keep the name that was let in. Both places should behave identically from one shared source.

Today AutoCompleteEntries::add builds an AutoCompleteHistory from the program folder and the owner passwords. It hangs a case-insensitive popup QCompleter over the entry with that history's values for the procedure and control. rememberAll builds the history again and calls remember for each registered entry, discarding the result. All of this lives inside the frames class, so the login window cannot use it without duplicating the completer setup. I will move both halves into a shared shell-level pair, offerEntryHistory and rememberEntry, and have AutoCompleteEntries just delegate. The frames file then no longer needs app_state.h, auto_complete.h or QCompleter.

The login window will offer its history under the control name "?GLO:Login" and remember the name only on a LoggedIn finish. The new header states that blank texts are skipped, trailing blanks are trimmed, and an unwritable history fails silently. The shared implementation has to keep those promises. Tests need a program folder set on the app. They should check that a completer appears on the login entry with earlier names, and that a successful login adds the name.